Password checking misbehaves in two ways. A stored hash padded with trailing blanks by a fixed-width column no longer counts as a hash, so the right password is refused. A value that starts like a hash but is truncated or damaged is treated as an old plain-text password, so typing that stored text itself logs in. Both should behave like hashes.

Right now `parse` insists that the stored value starts with `Prefix` and splits the rest on `$`. Trailing spaces from a CHAR-style column end up in the last part, so the parse fails. `Verify` then falls back to comparing the typed password with the stored text exactly. That breaks padded hashes. It also means any value carrying the prefix that doesn't parse (cut short, wrong version, an extra `$` segment) matches its own text. My fix is to strip trailing whitespace inside `parse`, which makes `IsHash` and `Verify` agree. In `Verify`, when the parse fails, I check whether the trimmed text still starts with `Prefix`. If it does, I return false instead of comparing it as plain text. I trim only at the end, because leading blanks would not come from column padding. Genuine plain-text rows keep their exact, untrimmed comparison.

The existing test row that expects `$pb$1$xx$yy` to verify against itself has to go. It should be replaced with tests covering these cases:
- A real hash with trailing spaces verifies, and `IsHash` accepts it.
- A truncated hash, one with version 0, and one with `$extra` appended each reject both their own text and the real password.